The TGA reader discards transparency. A 32-bit colour image, or a grey image whose pixels carry a second byte, loses that alpha byte when it is read, so the transparency is gone. TGA alpha should be kept the way the other readers now keep it. It should be kept only when the header declares attribute bits, because a fourth byte may be plain padding. Images whose alpha is fully opaque should look as if they had no transparency.

Today read_rows copies each pixel into the 24-bit row. For a four-byte pixel it memcpys the first three bytes and drops the last one, and the comment says "alpha dropped". Two-byte grey pixels lose their second byte the same way. The codec base now has an alpha_ buffer, width × height with rows bottom-up, and a keep_alpha_if_used helper that empties it when every value is 255. The TGA reader only needs to fill that buffer and call the helper at the end of decode. I tie the alpha test to the descriptor's low four bits: at least 8 attribute bits and a pixel size of 4, or grey with 2 bytes. Without that, a fourth byte is padding whatever it holds, and treating it as alpha would make opaque images come out partly transparent.

The row index has to be the stored row, not the read order. It is flipped when kTopRowFirst is set, and the same index goes into the image and into alpha_ at stored × width + x. The alpha value is the last byte of the pixel. I fill the buffer with 255 first, so pixels past a short read stay opaque. keep_alpha_if_used runs after a failed read as well, so a truncated file still reports CE_DATA and keeps whatever alpha it got. The direct path, where pixelBytes_ equals the delivered bytes, never meets four-byte pixels. The palette path probably deserves a look. Tests should cover a 32-bit top-first and bottom-first image with mixed alpha, one with attribute bits 0 whose alpha comes out null, grey plus alpha, and a fully opaque image that yields no alpha.